Two problems in the search service. First, a search waits for its table's read lock for a fixed time baked into the table class. Tests cannot shorten that wait, so we cannot check that a search returns "table locked" when a writer holds the table too long, short of waiting out the full delay. The wait should be settable per service, keeping today's default. Second, the normalised expression has no length limit. Once normalised, an over-long expression should be refused as "query too long", in the same way an over-long query string already is.

Right now `SearchService::Evaluate` takes the table's read lock with `DataTable::kSearchReadTimeoutMs`, a constant the service cannot change. The watchdog is already a constructor argument with a default, and tests pass a shorter one. I'll do the same for the read wait: add a `uint32_t table_read_timeout_ms` constructor parameter, defaulting to 15000, and store it in `table_read_timeout_ms_`. `Evaluate` then passes that member to `ReadLock`. I'd rather not change the table's constant. Other callers may rely on it, and the problem is that this service can't be tuned, not that the value is wrong. I still need to check that 15000 matches `kSearchReadTimeoutMs`, so that production behaviour stays the same. The header needs `<cstdint>`, and its comment should explain both durations.

For length, `Work` calls `NormalizeQueryText(parts.expression)` inline as it hands the result to `Evaluate`. I'll normalise once into a local, check its size against `kMaxNormalizedExpression` (1023 UTF-16 units), and return `kQueryTooLong` if it is larger. Only then does the timer start or the result set get built. Measuring after normalisation matters, because the limit is about what the evaluator actually receives. The check is `size() > 1023`, so exactly 1023 units is accepted. Refusing at this point also means the search-failure log line is not written for it.

The tests should fix the boundary. "文档:" followed by 1023 'a' characters returns `kEngineOk`, and the same with 1024 returns `kQueryTooLong`. Both strings must stay under the raw query-string byte limit, so the new check is the one that fires. For the lock, a service built with a 50 ms read wait should return `kTableLocked` while the test holds `table_->WriteLock()`, and `kEngineOk` once it unlocks. The test helper `Service` gains a matching `read_timeout_ms` parameter.